Page files are written from one TIFF source with no limit on their combined size. Repeated page saves from a single source can therefore write far more than the source itself could justify. Their combined output should be capped, with the cap scaled to the source's size.

Today TiffSource holds the file handle, its size and a BlockReader. PageWriter::save plans a page, writes it atomically and returns plan.end, but nothing tracks the total written from one source. Each save is bounded only by its own plan. I want each source to carry a budget, sized with TiffLimits::maxPageFileSize(size), so every page file written from it draws on one shared allowance. I'll keep it as a mutable member next to m_blocks, because sources are handed out as shared_ptr to const, and expose it with outputBudget(). A global cap would mix up unrelated sources, so it lives on the source.

Budget is claimed before writing: take(plan.end, plan.context) returns a share, and keep() is called only after commit. That way a failed or thrown write probably gives its share back. Concurrent saves need the budget to be thread-safe, which the OutputBudget header must provide. Tests should check that saves within the cap succeed, that a save over it fails with the page context, and that a failed write does not use up budget.